The real desktop application has no feature hooks wired in, so it cannot create an HTTP transport to the API. I want the shipped app to build its transport for the configured API origin and to keep the session credential in the system keychain under the app's identifier.

Application takes a FeatureHooks struct of std::function slots, which the shell's other parts fill in. Tests can pass their own, but nothing gives the real application a set, so create_transport stays empty. I plan to declare a product_hooks(const Config&) factory in the header and add a fixed keychain account name, kKeychainAccount ("session"), next to the other constants. The factory's create_transport lambda captures config.identifier by value, so it does not keep a reference to a Config that may not outlive it. It passes the origin text to transport::build_http_client with a secret-service keychain built from that identifier and account. The factory fills in only the hooks built so far and leaves the rest empty. Callers probably still need to check for that.

The CA file currently comes from QUORV_TEST_CA, which I should check is correct for release builds. The single-instance end-to-end tests also need to wait until the previous instance has left the session bus. Otherwise the next test's launch may count as a second launch. Each test should wait, once its session has ended, until its own instance has left the bus.